The navigation tests check the loop bar's time selection twice. One test presses outside the loop region, drags, and checks the selection and the loop that results. A second test drags past the edge so the view scrolls, but it only checks that the selection grows. The suite should be leaner, as other test files are being trimmed too, without losing coverage. Each loop-bar selection behaviour should be pinned once, in a single test: the press starts a loop selection, the selection follows the scroll, and releasing it becomes the loop region with the cursor at its start.

Right now PressingTheBarOutsideTheRegionSelectsTime opens the editor and turns snapping off. It sets a loop of one quarter at a quarter, then presses the loop bar at the x of tick 8·kQuarter and moves to 12·kQuarter. It expects Drag::LoopSelect, a selection matching TickOfX of both points, and Drag::None after release. It also expects loopStart, loopEnd and editCursor to take the selection. Later, DragsPastTheEdgeScrollOnTheClock presses at grid.left + 50 on the loop bar and moves past grid.right. It advances the clock and checks that the origin scrolled and that the selection's end reaches nearly to the visible right edge. It never checks where the selection starts or what release makes of the loop region. The two tests overlap: one checks the outcome without scrolling, the other checks scrolling without the outcome.

I'll fold the first test's assertions into the scrolling case and drop the standalone one. In the scrolling block I turn snapping off before pressing, so the start tick is exactly TickOfX at the press point. I record that tick before the press and assert Drag::LoopSelect right after it. After the pump I check that selectionStart still equals that start. The end can't come from TickOfX of the release x, because the view has moved. So I read the end from selectionStart + selectionLength, keep the existing tolerance check against timeOrigin + timeSpan, and use that same value for the post-release loop check.

There are edge cases to think about. After release I expect loopEnd to equal the end captured before release, which assumes Release itself adds no further scroll. Nothing pumps the clock between those calls, so that should hold, but I'll confirm Release doesn't step the autoscroll. The old test set a region first so the press was clearly outside it. Here, with no explicit Loop call, any existing region probably lies elsewhere or there is none; I'll check the earlier part of the test so the press doesn't land inside a region and start a move instead. Setting snapEnabled partway through the test also needs to come before the press, not after.

The merged test should pin down four things: the press starts LoopSelect; the start stays fixed while the view scrolls; the end follows the scroll; and the release makes the selection the loop region, with editCursor at its start. The comment above the block should say that, replacing the shorter one about growth.